When video frames arrive faster than they are read, the hub's WebSocket read path still makes a readiness wait before every receive. It also compacts the receive buffer by moving pending bytes to the front before every receive. On a 1080p60 stream that keeps up, these are system calls and copies a plain receive loop would not make. That cost shows in CPU per frame on a two-core budget. Reading should cost about one receive per receive-sized piece while data is already waiting, and wait only once it is used up. Messages, failures and end-of-stream must behave as they do today.

Today read_ws_message first hands out a message that is already buffered. Otherwise it calls socket.wait_readable with the budget every time. After a quiet wait it switches the socket to non-blocking, so that a shutdown made through the slot's duplicate is still seen, since Windows reports no readiness for it. Then, whenever read_pos_ is above zero, it memmoves the pending bytes to the front, and only after that does it receive. So each receive on a busy stream costs a poll and often a copy.

I want to skip the wait when bytes are known to be waiting. The socket gets a bytes_readable query, which on Windows is ioctlsocket with FIONREAD. HubSocket keeps readable_bytes_, the count last reported less what has been received since. While any remain, a receive cannot block, so no wait is needed. I keep the count only when the socket passed in is the hub's own socket_. A phone link's socket borrows the buffers, and a count taken from a different handle would be wrong for it. I clear the count before the receive and store readable minus the received amount, clamped at zero, only after a receive that succeeds. That way an error, a time-out or the end leaves no stale count. When the count is zero I ask the socket again. Only if that is also zero do I take the old wait path, and the quiet-wait non-blocking trick stays unchanged. The peer's end counts as zero bytes, so an orderly shutdown still goes through the wait and then the receive that reports Ended.

Compaction moves pending bytes only when the room behind end_pos_ is below kHubReceiveRoom and read_pos_ is non-zero. With enough room the bytes stay where they are, and scan_pos_ is adjusted only when they do move. The header comment changes to say the wait happens only when no byte is known to be waiting.

Tests should pin down that bytes_readable returns 0 on an idle socket and the full count once the data has landed. Loopback may deliver in pieces, so the test loops until the count is complete. After a partial read it should report the remainder, and after the peer's shutdown it should report 0. The receive bench probably needs a look to confirm the saving.